Each entry in a day's time schedule carries an "alarm on" setting and an "alert this many minutes before" setting, and both are plain integers today. Code and tests build entries ending in pairs like `1, 15` or `0, 0`, which give the reader no hint which number is the switch and which is the lead time. Nothing stops the two from being swapped or a non-minute value from being passed. I want the switch to read as a yes/no and the lead time to read as a real span of minutes, so mistakes are caught when the code is built. The alarms, tooltips, screen-reader text and saved files should behave exactly as before.

Right now a `TimeSchedule` ends in two integers: a flag where 1 means the alarm is armed and 0 means it is not, and a count of minutes before the start time. The calendar strip tests and many others build these with aggregate braces such as `{"09:00", "10:00", "", "", 1, 5}`. That brace form is where the ambiguity shows. At the call site nothing says which number is which, and a stray `5, 1` would compile quietly.

I'm giving the flag a `bool` type and the lead time a `std::chrono::minutes` type. A hand-rolled strong type or an enum would also carry the meaning, but chrono already models a duration, supports arithmetic against clock times, and its constructor from a plain integer is explicit. So a bare `5` no longer fits the lead-time slot. The compiler will then flag every initializer I have to touch, which is the check I want. At each site I write `true, 5min` or `false, 0min`, and every test file that does this needs `using namespace std::chrono_literals;` for the `min` suffix. In the calendar bar file I put it inside the anonymous namespace next to the other helpers.

Edge cases: an armed alarm with `0min` lead, as the frame tests use, must still fire at the start time itself. A disarmed entry with a nonzero lead, like the CLI test's `false, 5min`, must still keep and print its lead time. The struct itself, the month-file reader and writer, the alarm table, the CLI output and the tooltip and speech text probably all read these fields as integers. They still need a look, so that parsing turns text into minutes and writing turns `.count()` back into the same digits as before.

The tests shouldn't change what they assert, only how they build data. The month-file safety tests write a file, read it back and compare bytes, so they pin that the on-disk form stays the same. The CLI month test pins the printed form. The calendar strip image and screen-reader tests pin that the busy marks and read-aloud text are unaffected.